The string conversion helpers pop up their own "ERROR!" message box whenever hex or decimal text holds a bad character. That puts a UI window inside what should be a pure byte/text conversion layer. The header also has to warn callers never to call these helpers with the frame lock held, and tests must intercept boxes just to check parsing. I want the helpers to show no window at all. They should report to the caller whether the text was bad, and the dialog code should decide how to tell the user.

Today HexTextToBytes walks the text two characters at a time, up to capacity. On the first bad pair it zeroes that byte, calls ShowError, which shows a message box, and returns void, so the caller cannot tell anything went wrong. DecimalTextToInt calls ShowError once for every non-digit character it reads (UTF-8 continuation bytes are skipped), keeps reading, and returns -1 for any bad text. Digits beyond the int range saturate at INT_MAX. The only reason this file includes the message box header is that error box.

I'll remove ShowError and the include. Both HexTextToBytes overloads will return bool, with the two-argument form passing on the bounded form's result. The bad-pair path returns false after zeroing the byte, and a full pass returns true. A pair past capacity is never read, so "11GG" with capacity 1 is still true. For DecimalTextToInt I could return just a flag, but the old behaviour showed one box per bad character. An optional int* bad that receives the count keeps that information, so a caller can still show the same number of boxes. The default nullptr keeps existing call sites compiling, and the -1 return stays so callers' range checks still reject bad text. *bad is set to 0 for clean text too, not left alone.

The dialogs that relied on the box now need to show it themselves. The moving-head and step-editor pages will go through a wrapper, TypedDecimal, which probably shows "ERROR!" bad times. Any other callers of these helpers still need a look to see whether they depended on the box. Tests should check that the return value matches bad input, that the count matches per string (including full-width digits, each counted as one bad character, and "42" giving 0), and that no message box appears.